The local stub settles an Alipay order on a provider notice without ever checking the amount. A notice for the wrong sum, or one with no sum at all, should leave the mission unpaid and be answered with "订单金额不符". The order's own amount should still pay it, however it is written ("4.740" for 4.74). The amount a mission shows on the management lists should also be exactly what a balance payment takes, including missions spread over several schools or with several places. Otherwise the stub can hide payment bugs that the real server would catch.

Today ProviderNotice::send takes only a trade number. The notice it sends, with no session, carries out_trade_no and trade_status and nothing else. LocalAlipayLink pulls only out_trade_no out of the signed order string and passes that one value on. So whatever checks the stub makes on a notice, it cannot compare the paid sum against the order, because that sum never reaches it. The round-trip test mirrors this: its notice helper takes a trade number alone.

The fix starts at the source. The signed Alipay order already contains total_fee, so the local link should read it the same way it reads out_trade_no and hand both to the notice. Turning tradeNumber into a general orderField(orderString, key) avoids a second, nearly identical regex. Send then adds total_fee to the notice when it is given one. WeChat's notice has no fee in this path, so it passes an empty string and the field is omitted. The round-trip test changes to match: the recharge notices send "30.00", and the WeChat notice sends nothing.

On the stub side, the check has to refuse a notice whose total_fee does not match the order. I would compare the two in cents through StubMoney::cents rather than as strings, so that "4.740" pays a 4.74 order. The new test sends notices for the 5002 sample order, ordered at 4.74, with an empty amount, "2.37" (the per-place commission, an easy mix-up), "47.40", "4.7" and "abc". Each should come back with status "false" and msg "订单金额不符", and pay_status on the single-mission list should stay "0". A final notice of "4.740" is then delivered through the real send path and should turn the status to "1". A missing fee on an Alipay notice counts as a mismatch. That the WeChat path is not checked for an amount probably still needs a look at the stub's handler.

The second concern is which amount is "the order's". The sample mission's detail shows a commission of 2.37 while its list row shows 4.74, one place at two schools. If the list total and the balance charge are computed apart, they can drift, and then an honest notice would fail. I want a test that publishes real missions and checks, for each, that the list row's money, the detail's per-place commission and the drop in balance after balance_pay all agree.

The cases are a multi-taker mission at three schools with max_join_number 3 and money "9.00". It should list 27.00, show 3.00 as commission and appear on get_multi_mission. A single-taker mission at two schools with money "2.50" should list 5.00 and show 2.50. The sample 5002 should list 4.74 and show 2.37. Each must start with pay_status "0", pay with "支付成功", and take exactly the listed amount in cents. If the stub's list or charge code disagrees, for example by treating "money" on a multi-taker publish differently, that is what has to change there.

The AlipayLink unit test also needs updating. Its notice should record trade number and fee together, so the paid case expects "20261214T7 30.00". The old tradeNumber assertions move to orderField, plus one case that reads total_fee from a string with both fields.